Building an action sheet gets slower the more buttons it has. Every call that adds a button, sets the title or style, or moves the cancel or destructive index throws away all button views and makes them again. Showing the sheet does the same once more. Every layout pass measures the title text again too. A sheet filled one button at a time therefore does quadratic work. Each change should touch only what it affects, so that a sheet of n buttons is built in linear time. Layout, colours, roles and tap behaviour must stay exactly as they are.

Today every mutator of UIActionSheet calls rebuildButtons(): setTitle, setActionSheetStyle, addButtonWithTitle, setCancelButtonIndex, setDestructiveButtonIndex, both constructors and showInView. rebuildButtons removes every SheetButton, creates a fresh one per title with its role baked into the constructor, re-registers the tap target, reconfigures the title label and sets the frame from layout(). layout() measures the title with sizeWithFont_constrainedToSize_lineBreakMode and then walks all buttons to fill a vector of tops. layoutSubviews calls layout() again. So adding the k-th button builds k views, n additions build about n²/2, and each layout pass repeats the text measurement.

I want each operation to do only its own work. Adding a button appends one view through a new addButtonView(index) and then resizes. Moving the cancel or destructive index changes only the old and the new button. To allow that, SheetButton gets a setRole that updates role_ and the normal title colour and calls setNeedsDisplay. The highlighted colour is the same for every role, so it stays in the constructor. role_ gets a default so it is never read uninitialised. The role rule moves into a free roleOf, so construction and update cannot drift apart, and it keeps destructive ahead of cancel when one button is both. Title and style changes go through updateTitle, which measures once into titleHeight_ and then resizes.

The geometry walk is unnecessary. Every button has the same height and the same gap, and only the cancel button gets one extra buttonGap above it. The old loop added that only when i > 0. So buttonTop(index) can be closed form: index times (buttonHeight + buttonGap), plus buttonGap when cancelButtonIndex_ > 0 and it is at or before index. buttonsHeight is the last top plus buttonHeight, or 0 with no buttons. sheetFrame keeps the same min against maxSheetHeight. I could have kept the Layout struct and only cached it, but then every index change would still need a full recompute, and the vector would have to be kept in step with buttons_. Plain functions over the cached title height avoid that.

The edge cases are mostly about indices. The old index from std::exchange may be -1, or past the end if it was set before its button existed, so updateRole bounds-checks and ignores those. A cancel index set ahead of time shifts nothing while no button reaches it. When that button is added later, addButtonView reads the current indices and gives it the cancel role. A cancel index at 0 adds no gap, as before. Moving the cancel index changes geometry, so setCancelButtonIndex must resize. Moving the destructive index changes only colours, so it needs no resize.

showInView no longer needs to rebuild, because the views are always current. Rebuilding there would also recreate buttons that a caller might still hold or that might be mid-touch. The default constructor calls updateTitle so the frame is set. The other constructor adds each initial button and then calls updateTitle. The header loses the Layout struct and rebuildButtons and gains the new private helpers and titleHeight_. Callers of rebuildButtons elsewhere, if there are any, still need a look.

A test should check that adding n buttons leaves exactly n subviews in buttonArea_ and that existing button objects keep their identity across later additions and index changes. Button frames and the sheet frame should match the old layout with the cancel button at 0, in the middle and last, and with and without a title. The tall-sheet cap should still apply. When destructive and cancel coincide the button should draw as destructive, and moving either index should recolour both the old and the new button. Tapping a button should still report its own index.